The other-federations window works out the player's federation and chooses how to read each party's roster by itself, repeating logic the game-file helpers already contain. The window should get both answers from the shared party-file code so the rules live in one place and cannot drift apart.

Right now the window reads the federation name with readFederationName on slotFilePath(folder, slot(), GameFile::SaveGame). That is the same expression otherBigFedOf uses internally. When the window fills each column, it also decides for itself: Party::Own gets RecordFile<WrestlerRecord>::read(...).names(), and every other party goes through rivalNames. Both rules belong to the party-file module. I'll add federationOf, which reads save game line 2, and partyNames, which takes a PartyFile and a Party, and have the window call them. Once that's done the window no longer needs game_folder.h, though I'll still check that nothing else in the file uses it. otherBigFedOf should also be built on federationOf so there is only one path to the federation name.

Behaviour should stay exactly as it is. Failures still throw inside attempt, and an empty otherBigFed_ still falls back to "". Tests should check two things. federationOf must return line 2 of a slot's save game. partyNames must give the own roster's names for Party::Own and rivalNames' result for every other party. For a missing file it must throw the same GameFileError rivalNames throws.